A search over a very large candidate set silently misbehaves, because the retrieval stages track document positions as 32-bit values. When too many documents are passed, `search` should refuse them up front with a clear length error, rather than quietly producing wrong rankings.

Right now `RetrievalOrchestrator::search` accepts any `Candidates` size and goes straight into building the trace span and running the stages. The stages keep 32-bit positions into the passed documents, so a document count that doesn't fit would wrap those positions and quietly point at the wrong documents. I reject the input at the entry point, before any span or uuid work happens. I use `documents.size() >= std::numeric_limits<std::uint32_t>::max()`, which keeps the top 32-bit value out of range. That probably lets the stages reserve it as a sentinel, so the limit is 2**32 - 2 documents. Checking once here is simpler than adding guards inside every stage.

The error is a `std::length_error`, which needs `<stdexcept>`, and the bound needs `<limits>`. I should still look at how the Python binding maps `length_error`. A test should check that exactly 2**32 - 2 is accepted and 2**32 - 1 throws. Fabricating that many documents is probably too costly, so a fake `Candidates` that reports a large size may be needed.